The differentiator block's property page still wires up its own sample-time handling: the sample-time list, its unit box, the pin checkbox, the block-output checkbox, and the loops that read and write page inputs. The gain, integrator and sample-and-hold pages now get all of this from a shared sampled-page base. The differentiator page should use the same shared behaviour, so every sampled block page acts the same way and a fix made in one place reaches all of them. What the user sees and what gets stored must not change.

Today CPropDifferentiatorBlock derives from COlderBaseInputBlockPage and rebuilds the sample-time plumbing itself. Its message map has its own ON_SAMPLE_TIME_LIST, a click handler for kCtlSampleTimePin, and kCtlUnit in the list of combos whose selection marks the page modified. DoDataExchange binds m_cmbSampleUnit to kCtlUnit, m_cmbSampleTime to kIdSampleTime, and checks the sample-time pin and kIdBlockOutput. OnInitDialog calls InitHeader, turns off the flat look on six unit boxes, selects the first sample-time entry and runs UpdateData before it walks the exchange's parameters by index. OnApply walks them again, writes the sample time through StoredSampleTime, and copies the unit text by hand. The gain and integrator pages carry almost the same code, and they are moving onto COlderBaseSampledBlockPage. This page should move too.

So I switch the base class in the message map, the constructors and DoDataExchange. The constructors come from PARVEL_OLDER_BASE_BLOCK_PAGE_CONSTRUCTORS with kDifferentiatorTemplate and kLayout. I remove the sample-time bindings, the block-output check, the pin handler and kCtlUnit from kDifferentiatorBlockChoices, because the sampled base should own them. The other pages drop their ON_CBN_SELCHANGE(kCtlUnit) in the same way. I still need to confirm in the base that a selection change on kCtlUnit marks the page modified. The old handler carried a comment that only the list follows the pin box and the unit box stays enabled. The base's pin handler has to keep that rule, so I'll check it before I delete the local one. The sample unit now lives in the base's m_cmbUnit instead of m_cmbSampleUnit, so ShowSampleTimeParam takes m_cmbUnit, and the local flat-look loop shrinks to the five block-specific unit boxes.

In OnInitDialog, OpenSampledPage takes over the header, the sample-time selection and the first UpdateData. The index loops in both OnInitDialog and OnApply become ForEachPageInput with a lambda. The input-signal case goes through TakeInputParam, and the sample-time write goes through WriteSampleTime. SetUpUnitBox calls ShowUnitsOf in place of CreateDialogControl plus SelectString, and I expect that to do the same thing. I keep the rest of the init tail as it is: UpdateData, then separate GetSDBOutput reads for kIdBlockOutput, kIdForceOutput and the velocity output. The gain and memory pages can fold their tail into ShowBlockOutput, but this block has extra output switches, so that helper probably doesn't cover it.

I chose the shared base over a smaller cleanup inside this file. Only a single owner for the sample-time controls keeps the pages from drifting apart. Any local helper would just be another copy next to the ones in the gain and integrator pages.

There are a few edge cases. The old init loop guarded against a null m_pExchange, but the old OnApply loop did not. I need to check that ForEachPageInput handles null, and that it filters with IsPageInput exactly as the loops did. The control order in OnInitDialog changes a little, because OpenSampledPage now runs before the kHiddenAtStart controls are hidden. That should be harmless, but it needs a look. OnApply must still set metSampleTime so that CheckLimits runs only when a sample-time parameter exists. WriteSampleTime must store the unit from the combo's window text, as the old code did.

A test should open a differentiator with a sample-time parameter and check three things: the value and unit show correctly, changing the unit marks the page modified, and the pin disables the list but leaves the unit box enabled. It should also check that apply writes back the same value and unit, that the input pin and value are read correctly, and that a page with no sample-time parameter skips the limit check. A run with no exchange at all should not crash.